The relative search pays a noticeable cost just to update the input box. At each of its 256 steps it formats and sets the "Searching %NNN" text again, and a step scans only 1/256 of the file. Now that the scanning loops are faster, this overhead is a visible share of the search time. The display should stay the same while the overhead goes away.

In the relativeSearch loop inside runBusy, every step computes percent = (step + 1) * 100 / 256. It then calls snprintf into a 24-byte buffer with "Searching %%%03d" and passes the result to setInput. That is 256 formatting passes and 256 input updates. With integer division, many neighbouring steps produce the same percentage, so most of those updates repeat the text already there. Each step's scan is small, and with the wider vector loops it gets cheaper still, so the snprintf and the setInput rebuild end up showing in the timing. I will keep the text in a local char array initialised to "Searching %000". I will write the three digits directly at an offset of sizeof text - 4, which is the position after '%'. I will call setInput only when percent differs from the last value shown, with shown starting at -1 so the first step always displays.

Percent goes up to 100, so all three digits are needed: '1', '0', '0'. progress_ and progressChanged still update on every step, and the progress callback and cancellation check are unchanged. setInput receives a std::string built from the array, with the terminator left out. A test should check that the final text reads "Searching %100" and that the intermediate values still pass through in order.